Loading a GIF whose logical screen is huge but whose frame is small is slow, because every transparent row outside the frame is sent to the row sink pixel by pixel. When the image is downscaled, each of these identical rows is resampled again across the full width. These rows are all one colour, so their cost should not grow with the screen width.

Today readGif fills the whole-screen row buffer with transparent once. It then calls sink.putRow for every y outside the frame, handing over the same row of screen.width() transparent pixels each time. In the resampling sink, each such call runs resampleAcross on the full width before adding the result into the accumulators. A tall, wide, nearly empty screen therefore pays width times height for output that never varies. The fix is to call the sink's new uniform-row entry point, passing the colour and the width, so that the resampler can resample the row across once and reuse that result.

Moving the transparent fill into the branch that pads narrow frames still matters. That branch overwrites only the visible span with options.background, and it needs the rest of the row to be transparent. It is also the only place `row` is still used after the frame rows are delivered, so the fill costs nothing when that branch does not run. Tests should check that uniform rows give the same output as putRow in both the direct sink and the resampling sink. They should also cover a colour change between uniform rows, and confirm that rows which are duplicated or out of range are still ignored.